Two of the window tests each keep a private copy of the helper that turns a table's UTF-16 text into a QString unit for unit. The same need now comes up in more tests. The conversion should live once in the shared test header, so that every test reads case text the same way. It matters most for text that starts with U+FEFF or U+FFFE.

Today one test file defines qtText taking a const std::u16string, and another defines it taking a std::u16string_view. Both sit in anonymous namespaces and copy through QStringView rather than QString::fromStdU16String, because that call would treat a leading U+FEFF or U+FFFE as a byte-order mark. I am moving the helper into the shared header next to addRows and sameBits. It goes there as an inline function, because a header with a non-inline definition would break linking once more than one source file of the same test includes it. I take the string_view form, since a std::u16string converts to it implicitly and literals need no temporary. That means the header needs string_view included.

Then both local copies go away. The file that lacks the shared header also needs its include, which still needs a look. A test should pin down that a case whose text begins with U+FEFF keeps that unit when compared, for example through the clipboard check in sharedBehaviour.